Right now a snapshot can be saved to the very image file or device that is being scanned. That overwrites the disk under examination, which is the data the user is trying to recover. Saving to that path should be refused with a clear message, and nothing should be written.

Today `save_snapshot` takes only the target path, the selection, the volume and the items. It encodes the snapshot and writes it beside the target, then replaces the target with it. It never learns which image file or device the scan read. So if the user picks that same path, perhaps through another spelling or a link, the disk being examined gets replaced. Callers may ask about this beforehand, but that isn't enough. The refusal belongs in the writer itself, "whatever the caller asked before", so I'm adding an `examinedDisk` parameter, where "" means none. The path is compared with `same_file` from snapshot_target.h rather than as a string, so that different spellings of the same file are caught.

The check comes before encoding, so nothing is written, and the error ends with "Nothing was saved." to match the other refusals. Every caller has to pass the new argument; the existing tests pass "". A new test should point `path` at the examined file and check that the call fails and the file is unchanged.